The per-area stage and room counts, and the save-record offsets derived from them, are hand-copied in several places: the map header, the clear recorder, the table readers and the door-table test. Each copy could drift from the others without anyone noticing. They should come from one shared definition of the save layout, so a change made there reaches every user.

The door-table test keeps its own array, kNodes, with {5, 8, 7, 10, 6, 6, 5, 7}. It walks 8 areas and, in each area, that many nodes at 5 bytes apiece. The same counts also appear as kNodesPerArea, kRoomCounts and kDoorSubStages elsewhere. Next to them sit base and offset arrays whose values must agree with those counts. I am collecting all of this into the save-layout header. Its kRoomsPerArea and kStagesPerArea replace the copies, and accessors such as StageState, RoomFound and BestTargets replace the base-plus-offset arithmetic in the game code.

In the test, I include the save-layout header and loop over save_layout::kAreas and save_layout::kRoomsPerArea[area] instead of the literal 8 and kNodes. The test then checks the door table against the same counts the reader uses. The size assertion against dataset::kDoorTableBytes stays as it is. It checks only the table's size against that constant, and nothing in it ties the shared room counts, at 5 bytes per node, to covering the whole table. That is the property worth pinning down: if the counts in save_layout change, this test should fail.